The settings command of the command-line tool works on raw registry values. `set` only knows dword, qword, string, expand and binary-hex, and `get` only prints the raw value. The program itself stores settings with its own typed conventions (booleans, signed and unsigned integers of two widths, floats, strings, byte blocks). So the tool cannot write a value exactly as the program would, or read one back as the program interprets it. `set` should accept bool, s32, u32, s64, u64, f32, f64, string, expand and bytes, keeping dword, qword and binary-hex as the familiar names. `get` should take an optional TYPE that reads the value the way the program does.

Today `set` does its own conversion. `parseNumber` parses whole strings for dword and qword and refuses trailing junk or out-of-range values. `parseHex` turns hex pairs into bytes, skipping spaces, colons and commas. Strings become UTF-16 data through `reg::stringData`. The result goes straight to `reg::Hive::currentUser()->setValue` with a registry value type. `get` takes PATH and an optional NAME and prints whatever raw value the hive holds. Nothing here knows how the program encodes a bool, a signed number or a float, so a value written this way may not be what the program expects when it reads the same name.

That is the root of the need. The program reads and writes its settings through `s::reg::MappedData`, opened on the root key with `s::reg::openRegistryStore`. The honest way to "write it the way the program writes it" is to go through that same store. Re-deriving each encoding in the tool and hoping it stays in step would not be honest in that sense. So I am adding a small `store()` helper that opens the store on `rootKey()` and holds it with `s::thread::holdPooled`, so it is released when the temporary goes away. I am also adding `storePath()`, which turns the user's PATH into the UTF-16, backslash-joined relative path the store takes.

I could have extended `parseNumber` with signed and float branches, but that would keep two parsers for the same data. The per-type knowledge goes into a shared `cli::SettingType` table instead. It has a `named()` lookup, a `read()` that formats a value as text, and a `write()` that reports one of three outcomes. Refused means the text is no valid value of that type, and I turn it into a usage error carrying the reason. Failed means the store would not take it, and that becomes "cannot write" with the full key from `keyOf`. Any other outcome is success. Elsewhere the language command is moving its digit checks onto a shared number-argument helper. The setting types should probably use the same one, so "12abc" and out-of-range input keep being refused rather than truncated. That still needs checking when I write the table. With the table in place, the local `parseNumber` and `parseHex` go away.

For `get`, the argument limit rises to four. With only PATH or PATH NAME it behaves as before and prints the raw hive value. With a TYPE, an unknown name is a usage error. A missing or unreadable value fails with "no TYPE value NAME in key", where NAME shows as "(default)" when empty. The empty name still means the key's default value on both paths.

Edge cases: `keyOf` strips leading backslashes and maps "" to SaveData itself. `storePath` only converts slashes, so I need to make sure the store treats a leading separator and an empty path the same way. The old type names must keep working as aliases: dword for u32, qword for u64, binary-hex for bytes. The usage text now spells these out.

Tests should pin down a round trip for each type: written with `set`, read back with `get PATH NAME TYPE`, giving the same text. Malformed numbers, floats and odd-length hex should be refused with a usage error, and nothing should be written when that happens. The aliases should produce the same stored data as their new names. A typed `get` on an absent name should fail with the message above.